The steady autoplay player always types 3 weeks of beta-testing for every game. The only alternative is "no testing". That makes it impossible to measure how the length of testing affects a career's results. Users should be able to run steady with a chosen number of testing weeks from the command line, and through the strategy name for scripted runs, while keeping 3 as the default.

Right now Steady's BetaWeeks returns 3 when testing_ is set and 0 otherwise, with the 3 hard-coded. MakeStrategy understands only the ":no-testing" suffix. I'll give Steady a weeks_ member and let MakeSteady take a weeks argument that defaults to a named constant, kSteadyTestingWeeks, so the 3 has one home. The name then carries the number as "steady:weeks=12", using the same suffix scheme as kWithoutTesting. The runner can append it, and the --strategy check, which rejects any colon, stays intact. I parse the number with from_chars and require the whole remainder to be consumed. Anything outside 0 to kMaxTypedTestingWeeks (100) is rejected, and so is any base name other than steady. Planner and greedy choose their own weeks, so a fixed count makes no sense for them. Because ":no-testing" is stripped first, "steady:weeks=12:no-testing" still gives 0.

The CLI needs a --testing-weeks option that uses the same bounds, and testingWeeks in Options needs -1 to mean "its own". It also needs an error when the strategy isn't steady, plus a line in the help text. The test should check the default, 12, 0, the no-testing combination, and rejection of 101, -1, an empty value, trailing junk, and the planner and greedy names.